The batch tools (Viv2Uza, IR2Syx, IR Phase Invert, Ref IR Batch) share one window layout, yet each skin section spells out its widget list by hand. The copies can drift apart, and a new tool repeats all of it. I want these tools' skin sections to come from a single shared description of the batch-tool form. The generated skin package also needs an "Invert" text button for the phase-invert tool's action.

Right now viv2UzaSkinSection lists every widget inline: dialogBackground, descriptionLabel, the format select and its label, the source and destination labels, boxes and Browse buttons, the progress bar, numConvertedLabel, convert and cancel. It also lists its two toggles. The other batch tools probably repeat the same pattern with their own names. On the app side a shared BatchToolForm now builds these widgets from a SPEC. The skin side should mirror that shape so the names a dialog looks up and the names the skin defines come from the same structure. I'll add batchToolWidgets in the tooldialogs namespace. It takes whether the tool has a format drop-down, a list of path fields (label, box, browse), and the skin names of the action button and the count label. From these it emits the common widgets, and each tool appends whatever is its own, as Viv2Uza does with minPhaseToggle and autoTrimToggle. I declare PathField and the function in the header next to the attribute helpers and include WidgetSchemas.h here.

Order changes from the old Viv2Uza list. That should be harmless if the skin is keyed by name, but it needs checking. A tool without formats must not get IRFormatSelect. Field lists of one (a single file) have to work. I'll also add the "invert" text button, enabled style like convert. A test should compare the generated Viv2UzaSkin widget names against the old set, and check that format=false omits both format widgets.